The NFe receipt-query service (TNFeRecibo) has its own copy of logic that should be common to every DFe document type. It sets its own file suffixes, clears its own return fields, builds the consReciDFe request itself, parses retConsReciDFe into its own fields, and formats its own log message. MDFe and the other NFe services (reception, consultation) are moving to shared behaviour, and this class should follow. Fixes to receipt handling should then apply everywhere at once. Externally visible behaviour must not change: request XML, the cStat/xMotivo results, cMsg/xMsg and the log text all stay the same.

TNFeRecibo derives from TNFeWebService and does all the receipt work inline. Clear sets SufixoEnvio to "ped-rec" and SufixoResposta to "pro-rec". It calls LimparRetorno, resets cMsg and xMsg, and creates a fresh TRetConsReciDFe tagged "NFe". DefinirDadosMsg builds a TConsReciDFe from VersaoDados, AtributoNamespaceNFe(), tpAmb and nRec(), then stores the generated XML in MensagemDados. TratarResposta calls ExtrairResposta with the NFe result-element names, then feeds RespostaXml to the reader. It copies the common return fields and cMsg/xMsg, sets Mensagem to xMotivo, and returns ResultadoDaResposta(). GerarMsgLog formats version, environment, app version, receipt, status and UF. None of this is specific to NFe except the "NFe" tag, the namespace attribute and the result-element names, so the same code probably exists for MDFe or CTe.

The sibling services are already moving to shared DFe bases: TRecepcaoDFe with LimparRecepcao and LerReciboDoLote, and TConsultaDFe with LimparConsulta and LerSituacao. I will add a matching TReciboDFe base constructed with the owner and the document tag "NFe". It will provide LimparRecibo for the suffixes, return reset, cMsg/xMsg and reader creation. GerarPedidoRecibo will take the namespace attribute as a parameter, because the namespace is the one thing each document type supplies itself. LerRetornoRecibo will do the parse, copy, Mensagem assignment and result. I will pass the tag as a string rather than templating on the return type. The return type already takes the tag in its constructor, so a string is enough. The log formatter moves to the base as well, so the GerarMsgLog override in TNFeRecibo goes away.

TNFeRecibo::Clear still calls TNFeWebService::Clear explicitly and then sets CodigoStatus and CodigoLayout. That only works if TReciboDFe sits between TNFeRecibo and TNFeWebService in the hierarchy, or if it takes the web-service type as a parameter. I need to check the header and TRecepcaoDFe to see which approach is used. ExtrairResposta stays in TNFeRecibo because the result-element names are specific to NFe. The header must drop the declarations of m_retorno, cMsg, xMsg and GerarMsgLog if they now live in the base. Any callers that read cMsg/xMsg or nRec() must still compile.

Tests should pin down the behaviour that must not change. The request XML for a given tpAmb and nRec must be byte-identical to before. Parsing a sample retConsReciNFe must still yield the same cStat, xMotivo, cMsg and xMsg, with Mensagem equal to xMotivo. The file suffixes must stay "ped-rec" and "pro-rec". The log text must keep the same field order and labels. Calling Clear twice must reset everything, including reparsing with a fresh reader.